The test helper that splits a command line into arguments breaks at every blank and has no quoting. A golden-report case whose argument contains a space, such as a path or a name, therefore can't be written. Double quotes should keep blanks inside one argument.

Right now words() reads the line through an istringstream with istream_iterator<std::string>, so any whitespace separates arguments and quote characters are passed through literally. The golden-report cases read their command lines through this helper. A new set of our own golden reports probably needs arguments with blanks, and this split mangles them. I'm writing a small character loop instead of trying to bend stream extraction, because std::quoted only helps when the quote opens the token. A toggle on '"' works anywhere in a word.

While inside quotes, a space or tab is kept. Outside quotes, it ends the word. The quote characters themselves are dropped. I track an "any" flag so that "" yields an empty argument and runs of blanks don't produce empty words. An unclosed quote simply runs to the end of the line. The separators are only space and tab, which matches what a command line in the README holds. The header comment on words() has to change from "no quoting" to describe the new behaviour. A test should pin down the quoted blank, the empty "" argument, and repeated separators.